The POSIX platform layer lacks pieces the Windows side now provides. The tool cannot find the session's language for localized messages, has no per-user folder to keep settings in, and cannot decide whether to pause before exit when launched in its own console. Linux and macOS builds need matching behaviour.

The POSIX file today offers HomeFolder, Utf8Arguments and an empty PrepareConsole, but no way to learn the user's language or where to keep settings. The shared interface is probably gaining SessionLanguage, UserSettingsFolder, HasOwnConsole and WaitForKey, since the Windows file defines all four. For the language I check LC_ALL, then LC_MESSAGES, then LANG, the usual precedence for message locale, and skip unset or empty values. If none is set I return an empty string and leave the fallback to the callers. I do not call setlocale, because that would change global state just to read a name.

For settings I honour XDG_DATA_HOME only when it is an absolute path, since the XDG spec says relative values are invalid. Otherwise I use ~/.local/share/quelmbox, or an empty path when there is no home. That matches Windows, which returns an empty path and falls back to the working folder. On POSIX a terminal session does not close when the tool exits, so HasOwnConsole returns false and WaitForKey does nothing. Tests should pin the variable precedence, the empty-value skipping, and a relative XDG_DATA_HOME falling back to the home folder.